The rider grid shows sensor values such as power, cadence and heart rate, but it does not show them as a percentage of the training target or tint them by zone. Riders need to see at a glance how close they are to the current and lap targets. This should include group-session views and work from whichever thread delivers sensor updates.

Today the Connections form part holds the active riders (rider1, rider2) and handles sensor connections. It has nothing that relates a reading to the training's targets. I want one routine that takes a TRiderGrid, the TTraining being ridden, a TTrainingResult, a column (power 0, cadence 1, heart rate 2) and the current and lap targets. It fills the current, lap and total cells and colours them by zone. The percentage-to-colour mapping goes into a static zoneColor so it can be tested on its own and kept consistent. It takes a rounded 64-bit percent so that large values, or a target near zero, do not overflow. A zero target still needs a guard somewhere, probably in the display routine, and a null ride must be handled too.

Sensor callbacks may arrive off the UI thread. Meanwhile the group session decides whether its grid is visible, so I keep that as an atomic bool that the UI thread sets and any thread reads, rather than adding a lock. This needs only forward declarations and the standard <atomic> and <cstdint> includes in the header. The implementation and the callers in the sensor paths and the group session still need to be written. Tests should pin down zoneColor at the zone boundaries and with zero or negative percentages, and should check that a zero target leaves the cells uncoloured.